On a long period, the print-record statistics tab freezes the console and holds the database lock while it reads millions of rows. The tab should show its first rows right away and fill in the rest without keeping the lock, so other consoles are not blocked.

Right now TDbGridModel::rowCount asks the query for its live rowCount() whenever the query is active. That works only while every row is read before refresh() resets the model. Once the print-record query is opened as a stream and its rows arrive in slices, the live count grows underneath the view with no insert notification. Views need rowCount to stay stable between signals. So I will cache the count in m_shownRows, set it in refresh(), and have rowCount return only that. A new showFetchedRows() lets the loader call in after each slice. It sends beginInsertRows/endInsertRows for just the new range.

For edge cases: if the fetched count shrank, for example after a close or reopen, I fall back to a full refresh(). If nothing new arrived, it emits nothing. A test should fill a period with many records, check that the first rows show before the load ends, and check that the row count ends at the full total.